Sorting a text column behaves oddly in two cases. Under the "C" (POSIX) locale, the localized comparisons fall back to plain code-unit order. As a result "Zebra" sorts before "apple", and accented letters land after "z" instead of beside their base letters. Separately, a text stored precomposed ("Café") and the same text stored decomposed ("Cafe" plus a combining acute) are treated as different values under every comparison. Sorting under "C" should follow a sensible language-neutral order, and canonically equivalent texts should compare equal in every comparison mode and locale, because users cannot see the difference between them.

Right now `openCollator` returns no collator when the comparison is literal and also when the locale's language is `QLocale::C`. Without a collator, the localized modes in `SortKeys` drop to the literal path. That path writes big-endian UTF-16 code units of the text, or of its case fold when case is ignored. So under "C" the order is pure code-unit order, and uppercase sorts before lowercase. Even when ICU does collate, normalization mode is off, so differently composed forms can end up with different keys. On the literal path, "é" (U+00E9) and "e" + U+0301 plainly give different bytes.

For "C" I'll open the "root" collator instead of returning none. That gives the CLDR root order, which is what someone sorting names expects. I'll also switch UCOL_NORMALIZATION_MODE on for every collator, so equivalent inputs collate equal. For the literal path I'll NFD-normalize the text, or its case fold, before writing code units. Decomposing rather than composing puts "é" right after "e" as a base letter, so "Café" lands between "Cafe" and "Cafz". Normalizing costs an allocation, so I'll skip it unless some character is at U+00C0 or above, since everything below that decomposes to itself. The intermediate copies must still be wiped with `crypto::secureWipe`, because a sorted column may hold secrets. The header comment describing the "C" behaviour needs updating to match.

The test should cover ordering under `QLocale::c()` for both localized modes: lowercase "apple" before "Zebra", "eclair" before "éclair" before "ezra", and a dotted İ before Ü. It should check equality for precomposed versus decomposed text, the angstrom sign, and reordered combining marks, in all three modes under both "C" and en_US. It should also pin the literal order of "Café" relative to "Cafe" and "Cafz".